Building a movie with the background image loaders still misbehaves in a few ways. The status texts and message boxes from a load reach the user in the wrong order: every status text comes first, then every message, even when a message came between two texts. A loader thread can also crash the whole program, because it sets up its bitmap and scratch file outside any error handling. Failing to get memory while starting loaders should degrade to fewer threads, not fail. Reports should keep their original order, and starting loaders must never take the program down.

Today each `FramePrefetcher::Job` keeps what a load reported in two separate places: a `DeferredPrompter` for message boxes, warnings and beeps, and a `RecordingLabel` for status texts. When `take()` hands a job back, it replays the whole status history first and then calls `messages.replay(prompter())`. That loses the sequence. If the decoder sets a status, shows a message, then sets another status, the user sees both texts and only then the box. The order between the two kinds was never recorded, so it cannot be rebuilt from two lists.

The fix is one recorder that is both a `Prompter` and a `TextLabel` and appends every event, statuses included, to a single vector. Its `replay` takes the target prompter and a status label that may be null, and drops status events when it is null, as the old code did. Questions still answer cancel, because a worker cannot wait for the user. `text()` returns the last status set so the decoder can read back what it wrote. `runJob` then installs this one object as both the thread prompter and `dib.StatusLabel`. I am keeping the class local to this file. `DeferredPrompter` appears to have no other users, so it and its `replay` can come out of the prompter header and source, though that is worth a quick search first. The new replay does not clear its events the way the old one did. That looks harmless, since a job is taken once and then finished with, but it should be checked.

The second problem is in `work(int index)`. The thread builds its own `TDIB` and rewrites `TempName` before its loop, outside any try. Building a `TDIB` reads the program-wide scratch folder name, which is made on first use with no lock, so two threads starting at once can race on it. Any exception there, such as a failed allocation while forming the path, escapes the thread and ends the program. I am moving the construction onto the caller's thread, inside the constructor. Each worker's `TDIB` is built there with its own `temp-N.bmp`, kept in a new `m_workerDibs` vector, and the thread gets a reference through `work(TDIB&)`. `m_workerDibs` is declared before `m_workers`, so the threads are destroyed first and their bitmaps outlive them. The destructor's joining still needs a look to confirm that. Separately, `scratchRoot()` gets a mutex around its first-use creation, since other paths may still reach it from a loader thread.

Now the constructor has to treat every exception as "no more workers", not only `std::system_error`. I reserve both vectors up front so the later `push_back` and `emplace_back` cannot reallocate. If the reserve itself throws, I set workers to zero and `take()` falls back to `m_ownDib`. If a bitmap was pushed but its thread failed to start, I pop that bitmap so the two vectors stay the same length. If building the bitmap or its name throws before the push, the local `unique_ptr` frees it and there is nothing to undo.

With this, `BuildFromSelection` should stop checking a second time whether a file exists when its turn comes. It should use the answer recorded at submit time, oldest first, so the label, the gauge and the choice between loading and "Can't find" all agree with what the loader was told.

Tests should cover these cases. A load that reports status, then a message, then status again must replay in exactly that order, and with a null label only the messages come through. Two workers must use different scratch files. And a file that appears after it was submitted as missing must still count as missing: "Can't find" is reported, and the label and gauge skip it.